The note shown for TIFF files says they are read with "wxWidgets 3.2's TIFF reader (libtiff)". That wording ties the message to a toolkit version and names the reader awkwardly. It should simply say the file was read with libtiff's TIFF reader. The warning about semi-transparent pixels must stay.

In kToolkitFormats, the "tif" and "tiff" entries carry the same note: "Read with wxWidgets 3.2's TIFF reader (libtiff) (semi-transparent pixels may look darker)". The decoding goes through libtiff, so naming a wxWidgets version is misleading. The version goes stale whenever the toolkit changes, and the two parenthetical groups in a row read badly. I am rewording both entries to "Read with libtiff's TIFF reader (semi-transparent pixels may look darker)". The format names and the dispatch through LoadWithToolkitDecoder stay as they are. Both extensions have to get identical text, or one of them would drift.

The existing FormatsDispatch test only checks that the note contains the semi-transparency warning. That check would pass even if the reader name were wrong or left out. I am tightening it to compare the whole note exactly, so the new wording is pinned and can't quietly change again. Any other test or document quoting the old sentence probably needs a look.